In the monthly-contract (mensalidades) register, starting a new contract begins by reading the next free contract code. When that read cannot be done, for example because another program is holding the data file, the new record should still open and the operator should be told about it once. They should not get the "no free code" warning, which is wrong in that case. The missing code should be read again when the contract is saved. This window should behave the same as the client, vehicle, supplier and operator registers, so operators see one consistent behaviour.

Right now `janelamensalidade` calls `fm::proximocodigomensalidade()` directly. It stores the result in the plain `proposto_` string and writes it into `txtcodigo`. If the result is empty, it warns through `cadastro::semcodigolivre` that every contract code is in use. A lookup that fails for another reason, such as a file another program holds, is probably either raised as an error inside `protegido` or returned as an empty code. The first stops the new record from showing. The second brings up the misleading "no free code" message. `salvaregistro` then passes that stale string to `cc::salvamento`, and nothing tries the lookup again.

The other register windows are moving to a shared proposal object in place of the raw string. `propoe(txtcodigo)` makes the proposal and fills the field. `devendo()` says whether the lookup is still owed. `cobra(field, novo)` retries it before saving. `codigo()` gives the proposed code, and `define` records a code that was taken instead. I will use the same object here rather than write a local try/catch, so the tell-once behaviour and the retry stay in one place. The empty-code warning becomes conditional on `!proposto_.devendo()`, so it only appears when the lookup really succeeded and found nothing free. When an insert ends up on another code, `proposto_.define(e.codigo)` replaces the old assignment.

In `salvaregistro`, `cobra` has to run before `cc::texto(txtcodigo)` is read. That way the shown code and `s.pedido.proposta` both reflect the retried lookup. It is passed `!carregada_`, so a contract loaded for modification never gets a new code forced on it. Tests should cover three cases. A locked file on "new" opens the record with no "no free code" message, and saving then fills and uses the fetched code. A truly exhausted code range still gives the warning. Modifying a loaded contract leaves its code untouched.